Choosing "Quitter" in the tray does not end the program the way other exits do. It reports "off" itself, waits a third of a second, and then exits. The exit handler then queues the off report a second time, so a running session receives two. Quitting from the tray should behave like any other end of the program. The exit should happen at once, without that wait. A running session should get exactly one off report, and with no session nothing should be sent. This keeps the session's view of shutdown consistent whichever way the user leaves.

Today quit_from_tray is a coroutine with three steps. It queues the off report, sleeps 300ms on the fixture clock, and only then asks the desktop to exit with code 0. The exit handler, wired to on_exit_request, queues the off report again while the session is still running. The current test says so outright: after the exit it drains a second off_report. So the tray path duplicates work that the general exit path already does. It also adds its own delay, separate from whatever wait the end gives for the report to leave. Without a session, on_exit_request returns false because there is nothing to wait for.

I want "Quitter" to go through the same end as everything else. The menu action should simply request the exit. The exit handler, which in the test is the Shutdown object's begin(shell), is then the single place that queues the off report and decides how long to wait for it. I could instead keep the tray's own report and make the exit handler skip a second one. That would leave two code paths to keep in sync and would keep a sleep the tray does not need. Dropping the tray's report and sleep is simpler, and it makes the behaviour identical to a window close or a system-driven exit.

The test should go through the real menu item, on_menu("quitter") on a built tray, rather than spawning quit_from_tray directly, and it should cover both the session and no-session cases. It should check several things. The exit code must be 0 right away, and the exit handler must run exactly once. The shutdown must be in its closing state. With a session, exactly one off report must be drained. Finally, no clock sleeper may be pending, because nothing should wait before the end. Other callers of quit_from_tray or on_exit_request probably need a look, to see whether they rely on the tray doing its own report.